The WAN simulation can only aim its whole simulated fleet at one server given as HOST:PORT. That makes it useless for trying out a deployment where several WAN servers share one device register. With such a setup, controllers spread across the servers and move to another server when their connection drops, the way they would behind a load balancer. I want --wan to accept several servers and spread devices across them. I also want an option so a device whose connection closes dials the next server after a delay. Separately, I want a fault that makes devices acknowledge screen data or firmware announcements late.

Today RunWanSimulation reads the --wan value as one string. It finds the last colon, parses the port after it with toUInt, and fails with "bad server ... give HOST:PORT" if the port is missing, zero or above 0xFFFF. It then stores the host and port in settings.host and settings.port. There is no way to name a second server, and nothing in the options controls what a device does after its connection closes. The fleet side is getting the pieces for this: WanFleetSettings gains moreServers and reconnect, and WanFleet::Run builds a list of endpoints and assigns device i to server i modulo their number. The command line has to feed those settings.

For parsing I keep the existing per-target logic and run it in a loop over the --wan value split on commas. The error message stays the same and names the offending target, so a mistake in the third server is reported plainly. Each parsed pair goes into settings.moreServers. Afterwards I move the first entry into settings.host and settings.port and erase it from the vector. That matches the settings comment, which treats host:port as the first server and moreServers as the rest. I could parse the first target separately, but a single loop with one error path is simpler. Splitting always yields at least one element, so taking front() is fine. An empty string or a trailing comma gives an empty target with no colon, so the port is 0 and the same error fires.

One thing to get right: ok is shared across the loop. If colon is 0 or negative, the port becomes 0 without toUInt touching ok, so a stale true from an earlier target could survive. The port == 0 check still catches it, so the error fires either way.

The new --reconnect-ms option takes milliseconds. It must parse as an int and be at least 1, otherwise the run fails with "--reconnect-ms takes a positive number". Without the option, settings.reconnect stays at its default of zero, which the fleet treats as never redialling. That keeps the old behaviour for anyone who passes nothing new. The option has to be registered in AddWanSimulationOptions alongside the others. The help text for --wan should describe the i-th-modulo placement and show the value as HOST:PORT[,HOST:PORT...] so users see the list form.

The fleet also gains a WanFault::SlowAck, named "slow-ack" by WanFaultName. The --wan-fault help string and the loop over known faults both need it added. Otherwise the name would be rejected as unknown, even though the fleet supports it.

A test should check several things. A single HOST:PORT still yields an empty moreServers with the same host and port as before. "a:1,b:2,c:3" yields host a, port 1, and moreServers holding b:2 and c:3 in order. A bad port in any position fails and names that target. --reconnect-ms 0 and non-numeric values are rejected, and a valid value lands in settings.reconnect. --wan-fault slow-ack is accepted. Running against two listening servers, devices should split between them by index parity. With reconnect set, closing one server should move its devices onto the other and raise the reconnects count in the fleet's stats.